When the rewritten kubeconfig is merged into the user's kubeconfig, the intermediate file is written straight into the shared temporary directory under a unique name. kubectl resolves relative names inside a kubeconfig, such as "certificate-authority: ca.crt", against the directory holding the file. So during the merge those names point into the shared temporary directory, where any other user may have put a file of that name. The intermediate file should sit in a directory that only the current user controls, and all of it should be cleaned up afterwards, including when writing fails.

Today write_merge_file serializes the rewritten KubeConfig and calls create_unique_file in temporary_directory() with a "qcli-kubeconfig-" prefix, a ".yaml" suffix and mode S_IRUSR | S_IWUSR. merge_kubeconfig hands that path to merge_run, runs "kubectl config view --flatten", and then calls remove_temporary on it. The file itself is private and uniquely named. Its parent directory is not, and that parent is the base kubectl uses for every relative path the kubeconfig names. A kubeconfig that says "ca.crt" therefore gets whatever file of that name is in the temporary directory at that moment. That file is not the user's, and with --flatten its contents would be inlined into the merged result.

Making the file's name harder to guess does not help, because kubectl reads the relative names from the directory, not from the file. What needs to change is the directory. I will create a fresh private directory under temporary_directory() with the same "qcli-kubeconfig-" prefix and write a fixed-name "kubeconfig.yaml" inside it with create_new_file. A fixed name is fine here because the directory is new and belongs only to us. A small struct, MergeFile, holds both paths so the caller can pass merge->file to merge_run and clean up both afterwards. A matching remove_merge_file removes the file first and then the directory, because the directory has to be empty before it can be removed. Directory creation will probably live in its own private_directory.h beside new_file.h. That file needs random names too, so random_name_part moves out of the unique-file code into a shared random_name.h, and the getrandom include goes with it.

There are failure paths to cover. If the directory cannot be created, I report it under the same "Failed to write temporary kubeconfig" message as before. If the directory exists but writing the file fails, I remove the directory before returning, so nothing is left in the temporary directory. After kubectl runs, cleanup happens before the result is checked, as it does now, so a kubectl failure still removes both the file and the directory. I still need to confirm that remove_private_directory tolerates a directory that is already gone, and whether the cleanup registry that new_file.h uses should also track the directory in case of an interrupt.

Tests should check three things. A relative certificate-authority name in the rewritten kubeconfig must resolve inside the private directory and never against a decoy file of the same name placed in the temporary directory. The directory must be created with owner-only permissions. After both a successful merge and a failed one, no "qcli-kubeconfig-" entry may remain in the temporary directory.